The formatting across the WebSocket sources and their tests is inconsistent. Some lines run well past the width used elsewhere. Some short function bodies sit on one line while others are expanded. Include blocks are grouped in different ways from file to file. The frame decoder tests are one example: a few assertions and the `frame` helper's signature are wrapped by hand in ways that don't match the rest. I want every file to follow one formatting style, applied by the formatter rather than by eye, so later diffs show only real changes. Behaviour must stay exactly the same.

In the decoder test file, `<gtest/gtest.h>` and `<vector>` are split by a blank line. The `frame` helper wraps its parameter list after `key`, which leaves `bool fin = true` alone on the second line. Several statements are long single lines: the masked-frame `EXPECT_EQ` and the `encodeFrame` call in the truncation test. The boundary round-trip test breaks `frame(...)` at an odd point. None of this is wrong, but it follows no rule. It was probably formatted by hand, and the other sources show the same drift.

Fixing this one file by hand would only move the inconsistency somewhere else. I'd rather run the formatter over the whole tree with one set of rules. The rules I want are:
- a fixed column limit;
- no short functions kept on a single line;
- include blocks merged and sorted.

That explains the effects in other files. `lastError`, `sendFrame`, `shutdownWrite`, the `RawListener` destructor and `WebSocketChannel::next` get their bodies expanded. Long `async_read_some`/`async_write` calls wrap after the buffer argument. The `co_spawn` calls break after the opening parenthesis because they carry a lambda argument. The socket helper's POSIX headers get sorted in with the standard ones. Some lines also get joined back together where they now fit, such as the 10-byte length assertion in the encoder test.

The main risk is in the include ordering. Merging blocks reorders POSIX headers alphabetically among `<cerrno>`, `<cstring>` and the others. That should be harmless, but it still needs a look to make sure nothing relies on `<sys/socket.h>` coming before a networking header. In the decoder test, `<gtest/gtest.h>` still sorts before `<vector>`, so only the blank line goes. Everything else is whitespace and line breaks: no tokens, literals or default arguments change. That includes the masking key bytes and the `std::nullopt` defaults in `frame`, and these need extra care.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing decoder, encoder and channel tests should pass as they are. A formatter check run on the tree afterwards should report nothing to change, and that pins the style down for later work.